The info tip control shows its own about box, so it needs a dialog service just to report its name and version. That ties a plain control to the platform layer. The control should only supply the about box's title and text, and its caller should decide how to show them.

Right now InfoTip::showAbout takes a platform::Dialogs reference and calls message() with an Information icon, the title "CInfoTip" and "CInfoTip v" plus version(). Because of this, the header forward-declares vigilux::platform::Dialogs and the source includes platform/Dialogs.h. The test also has to build a FakeDialogs only to read back one message. I want the control to hand out data rather than drive UI. So I'll add two static accessors: aboutTitle(), returning "CInfoTip", and aboutText(), built from aboutTitle(), " v" and version(). Then I can drop showAbout, the forward declaration and the include.

Whatever currently calls showAbout probably has to change to call dialogs.message itself, using these strings and the Information icon. I still need to track those callers down. The test becomes a direct comparison: aboutTitle() is "CInfoTip" and aboutText() is "CInfoTip v1.0.1". That pins the version text with no fake dialog involved, and the FakeDialogs include can go from that test.